The floating selection in the main window is barely usable. Today it can be lifted, floated, committed and moved, but several things are missing. Nothing can put it behind the image instead of over it. There is no way to clear it without dropping it. A lift always leaves a transparent hole and cannot keep a copy in place. It cannot be resized. The Edit menu's Copy, Cut and Paste do not act on it. It cannot be dragged to another document window, and a picture cannot be dropped onto a canvas to float there.

The selection should support all of these. Commands that work on it should also have a clear, written rule for how they do so.

The selection interface that the main window sees has a small surface. It offers Empty, Owner/SetOwner, InFront, Commit, PasteInto, a four-argument Lift, Float, Image/ImageEdited and MoveBy, and every default is a no-op or "empty". On the tool side, Float currently goes through the controller's FloatOrDrop. No concrete selection is ever installed. Text lands in the image because nothing floating takes it, and the old test pins that down. The frame widget is just a dotted rectangle with no handles. To grow real selection behaviour, the interface has to declare the operations that the canvas, the tools and the Edit menu call. Otherwise each caller would reach into the tool code directly.

I plan to extend the interface with virtuals that have harmless defaults: SetInFront, Clear, CommitMayAsk, Resize with StoredWidth/StoredHeight, Copy/Cut/Paste, MoveToWindow and DropImage. Lift gains a copy flag. The defaults keep the "always empty" selection valid for code that runs before or without the tools. The real implementation lives in a separate selection control, which the tool controller creates and hands to the main window through SetSelection. I prefer this to a set of desk-level helpers because the selection belongs to one window at a time, so ownership and cross-window moves need a single place to live.

Several edge cases follow from that. Commit may need to ask the palette question, and a modal question in the middle of a mouse press would break the stroke. So CommitMayAsk lets the controller defer the drop with pendingCommit_ until the press is done. Resize has to resample from the stored pixels and not from the last result, or repeated resizes degrade the picture. That is why ImageEdited resets the stored pixels and StoredWidth/StoredHeight report them. For copy-on-lift I will accept Ctrl as well as Alt, since window managers often take Alt with a drag. Effects, adjustments and resize should act on the selection only when it is non-empty and owned by the active slot. They take no undo snapshot, and I will document that rule in the class comment so dialog code follows it.

Other code changes with this. The desk's frame needs named resize handles with cursors, ShowSelectionFrame/HideSelectionFrame on activation, resizing on zoom, a refresh when the grid toggles, and a canvas that accepts drops. The PasteSelection hook should delegate to the desk, and the tool host should pass modifiers and the dispatch phase.

For tests, the old expectation that text lands straight in the image no longer holds once a selection can take it, so that test goes. New tests should pin several things. A Ctrl-drag lift keeps the source pixels while a plain lift clears them. Commit during a press is deferred until release. Resize twice from stored pixels gives the same result as resizing once. Clear hides the frame without changing the image. Moving the selection to another slot changes Owner.